Song lengths come out wrong for some formats. A packet with no duration counts as zero, and encoder delay and padding are counted as sound. Ogg Vorbis and Opus in Matroska may be mismeasured. We want test media in these formats so their lengths can be checked against what actually decodes.

The fixture recipes make test media through ffmpeg's lavfi sine source. So far there are only MP3 entries, among them SongMp3Ten, a ten-second 160k file. StreamDecoder::readLengthUs is about to handle several things: packets without a duration (it will use the codec's frame size), skip-samples side data, Ogg's habit of already taking the padding off the last packet's duration, and Opus in Matroska, which carries its delay only as initial_padding. Each of those paths needs a real file in a format that exercises it. So I am adding SongVorbis, made with libvorbis at 44100 Hz, and SongOpusMka, made with libopus at 48000 Hz, since Opus is coded at 48 kHz. Both are two seconds of stereo, like the neighbouring short clips.

I am not adding a container flag. Presumably the output extension comes from the fixture's file name, so .mka gives Matroska. That mapping still needs a look. I also need to declare both enumerators in MediaFixtures.h and give them names. The tests should then check that the length readLengthUs reports for each new file comes out about 2 s, matching the decoded sample count.